The small (scale 1) area bitmap export shows the scroll editor's overlay on every room. Each room is drawn at 8 pixels a block, and at that zoom the renderer adds the overlay. The small picture should show the plain rooms, matching the large one, at the same 8192 x 4096 size.

Today SaveAreaBitmap draws each room with DrawWholeRoomPicture at a zoom of 8 × scale and ORs it into the area picture at its map square. At scale 1 that zoom is 8, which is the zoom where the renderer draws the scroll editor's overlay. So the small bitmap picks up overlay pixels that the scale 2 bitmap, drawn at 16, does not have. I won't touch the renderer's zoom-8 behaviour, since the editor relies on it. Instead I'll always draw at 16, and for scale 1 shrink the result by half, keeping the even pixels of the even rows. Sampling rather than averaging keeps the colours exact, which matters because the picture is built with OR. The helper converts other formats to RGB32, returns early if it cannot allocate, and drops any odd last row or column.

The helper needs a declaration in the tools header. The test should stop comparing against a zoom-8 drawing. It should instead check several small-bitmap pixels, including ones near the room's edge, against the 16-pixel drawing at twice the coordinates.